The per-column rendering in the map view (drawMapView) is a hot path, and its four-way unrolled fast loop spends much of each iteration recomputing addresses and row values from scratch. Every group of four pixels rebuilds the output pointer, the occupancy-row pointer, the screen row and four separate map-cell addresses from the loop index. This costs frame time on the main render path. The loop should do noticeably less work per group while producing exactly the same pixels as it does today.

In the unrolled part of drawMapView, each pass over four rows computes `pixel + i * step`, `sy0 - i`, `taken + i + k`, and `column + sizeof(MapCell) * myK` for four map rows my0..my3. It then decrements all four map rows by 6. That adds up to several multiplies and four independent counters per group, even though every quantity moves by a fixed amount each time round. The output pointer moves by `4 * step`, the row pointer by 4, and each cell pointer by `6 * sizeof(MapCell)`. The gaps my1−my0, my2−my0 and my3−my0 never change, because all four are decremented by the same 6.

So I compute the starting `at`, `rows` and `cell` pointers once before the loop and advance them in the loop header. I reach the other three cells through constant byte offsets from the first, and keep only my0 as a running value, deriving the others by adding constant deltas. The offsets can be negative, since my1 lies below my0, so they have to be `ptrdiff_t` and not unsigned. I also want to stop computing `sy` per group and pass 0 instead. That is only correct if `mapPixel<false>` ignores its screen-row argument in the non-slow instantiation. I infer that it does, but I need to check its body before relying on it. If it does use `sy`, I have to keep the decrementing row instead.

The scalar tail loop from i to `last` stays as it is, and it picks up i where the fast loop leaves it. A test should compare the rendered frame buffer and the `taken` array, pixel for pixel, against the current behaviour. It should cover several player positions and headings, and columns where the fast range has zero, one or several full groups followed by a remainder.